The engine's host rig renders no effects yet. Every slice, the input only passes through the output soft clipper, so none of the effect types, the amplifier, cabinet or pedal captures, the input correction, the meters or the tuner reach the sound. The host rig needs to become a complete rig. It should hold the processing state for all 36 effect types and their model back-ends, run the chain with its ramps and analysers, and hand over smoothly to a newly prepared rig without clicks. Pooled and per-instance rigs must behave the same way.

Right now the rig class is a thin step. It stores the generation counters, the current Parameters, a device buffer, an unclipped-output buffer, one output-enable ramp and the split-outputs flag. Its process only replaces non-finite samples with zero, copies the result into unclippedOutput and soft-clips it. Nothing else in the rig has state to prepare, so any real effect, meter or model has nowhere to live.

I'll turn Engine::Impl into the full rig and keep a single class, with the existing `host` flag telling the host rig apart from pooled and instance rigs. The alternative is a separate class for each role. That would duplicate the chain and the hand-over code, while the pool has to adopt a prepared rig in exactly the way the host renders. Per-type DSP state goes into an EffectBlocks member rather than as loose members here. Its guarded check lets a rig prepared for a single instance prepare only its own type's blocks, plus the stages every rig prepares. The ramps, buffers, metronome, gate and compressor state, flush counters and analysers stay on the rig itself, because they belong to the rig-level path: processRig, processEffect, processMeasuredEffect, renderFixedChain, mergeLanes, runAbsentBlocks and switchLayout.

For layout changes I want a small structural snapshot, RigLayout. It holds order, lane, present, parallel, splitOutputs and the two routes, and gets a defaulted operator==. Comparing whole Parameters blocks would fire a layout fade whenever any value moves, but only structure should trigger one. RigLayout::of copies lanes, split outputs and routes only when the block is parallel. Otherwise those fields stay zero, so two serial blocks that differ only in stale lane data still compare equal.

The hand-over state moves here as well: offeredRig, poolState, the requested and published generations, transitionBusy, activeRig, previousRig, tailRig with its remaining samples, and the crossfade ramp, whose documented length is floor(0.04 · rate). The engine's prepare then has to clear offeredRig, point activeRig back at the host, drop previousRig and reset transitionBusy before preparing. After preparing, it resets parameterBuffer to the new block and records in activeModelsLoaded whether the amplifier and pedal captures are loaded. The constructor fills every voice triple buffer with defaults and seeds parameterBuffer, but it starts no thread and loads no model. I'll make the destructor out of line, probably so that member types can be destroyed in the source file.

A few edge cases matter. A block size below 1 is still taken as 1. Work buffers are resized only when their shape changes, so re-preparing at the same size keeps its allocation. Absent Vibrato, Chorus, Flanger and Rotary blocks keep running for a counted number of samples so their tails die out. Other absent blocks such as Auto Swell or Stutter are reset every slice instead. Around this change, the EQ section class gains a reset(), and the Engine gains a SessionLooper and a FeedbackFinder that is prepared with the host rig.

Tests should check that RigLayout::of zeroes lanes, split outputs and routes for a serial block, and that two such layouts compare equal. They should check that prepare at an unchanged block size keeps the work buffers sized at two channels by the block size. After Engine::prepare, offeredRig should be null, activeRig should be the host and transitionBusy should be false. activeModelsLoaded should match the loaded state of the captures. Finally, a freshly constructed rig should have no model loaded.